Several Win32 test files each carry their own copy of the code that reads a window's pixels back through a GDI BitBlt, and some also carry their own drag-and-drop data object. The copies are nearly identical and have already started to drift apart. Tests should share one pixel readback helper, so that the window tests and the editor tests read pixels the same way.

The present-window test has a file-local `read_window` that returns 0x00RRGGBB words. The editor test does the same GDI dance: a top-down 32-bit DIB section, a compatible DC, BitBlt from the window DC, then GdiFlush. It reads the words straight into an RGBA `canvas::Pixmap`. The bodies differ only in casts, in the type they return, and in the present test's masking of the alpha byte. The shared test header already gathers what the Win32 tests have in common, such as window and GDI object counts and `point`, so I'll move the words-returning version there as an inline `testwin::read_window`. The header comment has to say that it now covers pixels read back too.

I pick the words vector and not the Pixmap as the shared form. The present test compares words against `shown()`, and the editor test can turn words into a Pixmap in a short loop, so the header needn't pull in canvas. The editor test's own `read_window` becomes a thin wrapper that calls the shared one and packs the bytes. Its loop runs over `words.size()`, which is w*h. I cast both dimensions to size_t before multiplying, and I mask off the alpha byte, since GDI leaves it undefined. The DC, bitmap and selection must all be released, or the GDI object count checks in the same tests would drift. The drop data objects are moving into a shared drop helper at the same time. The existing pixel comparisons in both tests pin the behaviour, so no new test is needed.